An in-memory registry can be given keys nested far deeper than Windows allows. Creating a path of 100,000 nested keys and then comparing, freeing or deleting that tree overflows the stack, which crashes the process. Creation should stop at the depth Windows itself keeps, which is 512 levels. Trees that are already deep, however they were built, should still compare, delete and free without crashing. Open handles into a deleted subtree should stop seeing its values.

At the moment the in-memory key tree is probably torn down, compared with operator== and deleted by functions that call themselves once per subkey level. Each level costs a stack frame. A path like "k\k\..." repeated 100,000 times is enough to exhaust the stack when it arrives through Create. A comment in the related .reg loading tests says that a 200 KB file once crashed every vxtune command for this reason. Those tests now expect loading to refuse anything deeper than 512 levels. The in-memory registry needs matching behaviour.

There are two separate fixes, and I want both. First, OpenKey with create set to true should refuse any path longer than MaxKeyDepth components. It must fail without leaving the key behind, so KeyExists still reports false. Second, the destructor, Clear, equality and DeleteKey have to walk the tree with an explicit stack or queue instead of recursion. A depth cap alone is not enough, because Create can still build arbitrarily deep trees directly. I am not changing Create to refuse, so the iterative walks are what actually prevent the crash. Equality has to visit pairs of keys side by side and stop at the first difference in values or subkeys. Teardown can detach children before destroying them, so no destructor call ever recurses.

The tests should cover the following. Two identical 100,000-level trees compare equal. Changing one value at the bottom makes them unequal. Deleting the top key works, and a handle opened 1000 characters deep then reads nothing. Clear finishes without crashing. Opening a path of exactly MaxKeyDepth levels with create succeeds, and a path one level deeper fails and is not created.